When a bulk add into an audio tag list fails partway, for example because the progress callback throws to cancel, the list has still changed, but listeners get no change notification. A referring list that plays at random also keeps pointing at a song that has left it. A failed bulk add should still finish like a normal one: one change notification, a current song drawn from the new contents, and the update count back at zero.

AddTags runs inside an update bracket, and the private UpdateGuard nested class probably only unwinds the update count when an exception leaves it. The closing work that a normal end of update does, firing OnChange and re-syncing the random play order with the items, is probably skipped on that path. So after a throw from OnListProcess, "old" is gone and "new" is in, yet nobody hears of it and CurrentTag still returns the departed song. Rather than give the guard a second copy of that closing logic, I want the failure path to go through the same change step as success, and to drop UpdateGuard so there is a single place that ends an update. I still need to check that the step does not fire twice and that a throw from OnChange itself cannot leave the count raised.

The test builds a referring, active, random view holding "old". It throws from the progress callback during a replacing AddTags of "new" and expects the exception to propagate. After that, UpdateCount must be 0, OnChange must have fired exactly once, the titles must be just "new", and CurrentTag must be the "new" song.